The map page folder and map page path that the app reports are built by gluing strings with forward slashes. On Windows the user then sees a mixed path such as "C:\Users\x\Documents/眺穹/…". The path is shown to the user, so it should use the system's own separators throughout ("\" on Windows). The folder must still be created together with a missing documents folder, and it must still end with a separator. The tests should expect the native form on every platform.

Right now MapPageFolder trims trailing '/' characters from the documents folder, appends "/眺穹/", makes the directories, and returns that string. Whatever separators the caller passes stay in the result, and the appended parts always use '/'. On Windows the documents folder arrives with backslashes, so the path the user sees mixes both kinds. I want to build the folder as a std::filesystem::path from PathFromUtf8(documentsFolder) / PathFromUtf8("眺穹") and call make_preferred. Then I create the directories from that path object and return PathToUtf8 of it plus preferred_separator. Going through path means I no longer need to trim slashes by hand, and the UTF-8 conversion stays at the edges. Replacing '/' with '\' in the string under an #ifdef would also work, but it is brittle next to the library's own normalising.

MapPagePath probably builds on MapPageFolder, so the full page path should come out native as well. That still needs a look. A trailing slash on the input ("folder/") now produces an empty final element before "眺穹", and the path join should absorb it. The test with a file standing in the way has to keep returning the folder string even though create_directories fails, so I must ignore the error_code.

In the tests, I'll compare against the expected forward-slash string passed through PathFromUtf8, make_preferred and PathToUtf8. That keeps the test the same on POSIX and makes it check backslashes on Windows. The form test should build its expected page with PathFromUtf8 and compare with PathToUtf8. It should also read the page through PathFromUtf8 rather than passing the UTF-8 string straight in.